While the credits roll is on screen, a stop by signal (SIGTERM, SIGINT, SIGHUP) or a click on the window's close button is lost. The roll keeps running, and the client does not close the way it does anywhere else. Either request should end the roll and then close the client, just as the window closing does elsewhere.

Today `NoteQuitSignal` records the number in `s_quitSignal`. `RunMainLoop` turns it into a `kClose` input event by calling `TakeQuitSignal` right after `g_frameBuf->PumpEvents()`. The credits roll pumps and drains events in its own loop in `CCreditsRoll::Poll`, so a signal that arrives then is never taken. That loop also pops every event and reacts only to `kKeyPress`, so a real window close is thrown away too. I could add a `TakeQuitSignal` call to the roll. Instead I'll have `X_FrameBuf::PumpEvents` take the signal itself, so every place that pumps events sees it. That means `RunMainLoop` stops calling it, and the function has to be reachable through `MainLoop.h`. It probably needs to move out of the file-local part to sit beside `InstallQuitSignals`, which still needs a check. The exchange to 0 keeps it to one close per signal.

In the roll, a close seen in any round of the pump loop marks the roll done. The loop then breaks instead of returning, and after it one `kClose` is pushed back so the main loop still closes the window. The test table gets a "close kept" flag. A plain close, and a close followed by a key press, must both end the roll and leave exactly one `kClose` queued. Every other case must leave the queue empty.